The parameterized decompression tests need stable, readable names. Each instantiation should appear as "Portable" or "ByteShuffle" in test listings, filters and failure output. Today the names depend on a printer defined loosely in the test file, so they can come out as an opaque byte dump, or the suite can be rejected outright.

Right now the test file defines a file-static PrintTo for DecompressPath at global scope. The INSTANTIATE_TEST_SUITE_P name generator calls testing::PrintToString on the parameter and relies on gtest finding that overload. The comment claims it is "found where the enum lives". That only holds if DecompressPath sits in the global namespace, and that still needs a look. If the enum is in a namespace, argument-dependent lookup probably misses this static overload. gtest then falls back to its byte-dump printer, and the result is not a valid parameter name. Even when lookup does work, a static PrintTo for a library type living in one test file is fragile.

Rather than moving a printer next to the enum, I name the two cases directly in the generator lambda. Only kPortable and kByteShuffle are instantiated, so a two-way conditional covers every value. The catch is that if kAuto is ever added to the values, it would be labelled "ByteShuffle" and clash with the real one, which gtest rejects as a duplicate test name. A check worth keeping is that the suite lists exactly the Portable and ByteShuffle variants of GivesBackWhatTheCompressorPacked.